The load routine in the projects view model has grown into one long coroutine. It fetches the profile and the active projects side by side, replays pending local edits onto them, splits them into local and external groups, maybe fetches sidebar sections, and checks after every wait whether the load is still wanted. That pipeline can only be exercised through the whole view model, which makes its ordering and staleness rules hard to test and reason about. I want the fetch-and-reconcile work to stand on its own, with the view model only publishing the result or the error, and with behaviour unchanged.

Today `ProjectsViewModel::load` does everything inline. It takes the ledger's `fetchRevision` before starting, then starts `fetchProfile` and `fetchActiveProjects` together. It awaits both and keeps the first failure, profile first, and reports it only after both have ended. It then calls `prepareProjects`, which reconciles the fetched list against the ledger and splits it by organization. If there is an organization and either some local projects or `m_showsEmptySections`, it reads `sectionFetchRevision`, fetches sections, re-prepares the projects so that ledger changes made during that await are replayed, and then either reconciles the sections or clears them when the locals have gone empty. A `fail` lambda and repeated `isCurrent(context)` checks are scattered through all of this.

None of that needs the view model beyond the services, the user, a copy of the ledger, the empty-sections flag and a way to ask "is this load still current". So I am moving the pipeline into a separate loader in the projects viewmodels area. It takes exactly those inputs, with the currency check passed as a `std::function<bool()>` that captures `self` and `context`. It returns an optional result holding the profile, the local projects, the external groups and the sections. Passing a predicate rather than the view model keeps the loader free of QObject lifetime concerns, and lets a test flip staleness at any await point. The loader returns nothing when the predicate says the load went stale, and it throws when a fetch fails.

The view model keeps what is truly its own. It sets the loading state, awaits the loader inside a try, and in the catch re-checks `self` and `isCurrent`. If the load is still current, it clears `setCanManageLocalProjects` and shows the `userFacingMessage` of `std::current_exception()`. A stale failure stays silent, as before. On success it checks `!loaded || !self` and then publishes as before. `PreparedProjects` and `prepareProjects` leave the header, since the loader's result takes their place.

Some details need care. The fetch revisions must still be read before the fetches begin, inside the loader now. They are taken after `setLoadState(loading)` rather than before it, which is harmless because nothing awaits in between. The replay after the section fetch and the rule that clears sections when no locals remain must move over intact. The view model dereferences `loaded->profile`, so the loader has to guarantee the profile is filled whenever it returns a value. I should also check that the new source file is added to the build.

The ordering of failure reporting is subtle. When both fetches fail, the profile error wins, and a failure is reported only after both tasks have ended. That rule has to survive the move, because the loader now owns it and the view model only sees one exception.

Tests should target the loader with fake services. When both fetches fail, the profile's error should propagate. A predicate turning false after the first fetches or after the section fetch should yield no result. Sections should not be fetched without an organization, or when locals are empty and empty sections are not shown. Ledger changes recorded during the section fetch should be replayed. Sections should be cleared when replay leaves no locals. On the view model side, one test should show the error state on a current failure and another should show nothing changing for a stale one.